The fuzzer that checks command-line reading is pure traps on valid input. When an argument contains a name template with the time ("{T}"), two readings a second apart can produce a different output file name, and through its extension a different format. The purity check must tolerate this difference while still requiring every other part of the request to match.

Right now the fuzz target reads the same argv twice and traps if the messages differ or if `request == again` fails. The only exception is a request that does not equal itself because some value is NaN. A template holding the time breaks this. If the clock ticks between the two reads, `output_name` differs, and possibly `output_extension`, `number_position` and `file_format` too, since the extension picks the format. That is correct behaviour, not a purity bug, but the fuzzer reports it as one.

I'll normalise both requests before comparing them. When any argument contains '{', I clear the name and extension, set `number_position` to -1 and set `file_format` to 0 in copies of both. Everything else still has to be equal. Detecting only "{T}" would be narrower, but any brace template might expand to the time, so '{' is the safer trigger. The NaN self-equality guard now applies to the normalised copy. The messages are still compared in full. That comparison probably can't vary, because the file name probably doesn't appear in the messages, and that still needs checking. This needs `<algorithm>` for `std::any_of`.